The max index over rows gets slow when many rows share the same value. Updates only ever lower a value, but whenever a row holding its block's maximum is lowered, the index rescans all 64 siblings of that block, and it may do so again at every level above. That happens even when another sibling still holds the same maximum and nothing above can change. With heavily tied values this happens on almost every update. Such updates should usually finish at once, and the largest value and the first-row search must give exactly the same answers as today.

Today `MaxIndex` keeps a stack of levels, each node holding the maximum of up to 64 children. An update returns early if the value does not fall, then climbs. At each level it stops if the parent's maximum differs from the old value. Otherwise it rescans the node's children, stops if the maximum is unchanged, and if not, stores the new maximum and moves up. The expensive case is a lowered child that held the maximum while a sibling holds the same value. The rescan finds that the maximum is unchanged, so the 64-element scan is wasted work. With many equal values, for example many rows at the same score, this is the common case.

My plan is to store, next to every node, how many of its children equal its maximum. When the parent equals the old value, I decrement that count. If it stays positive, another child still holds the maximum and I return without scanning. Only when it reaches zero do I rescan. The rescan recomputes both the maximum and its tie count and writes both back before climbing. Once the count hits zero, no child equals the old value any more. The rescanned maximum must therefore be strictly lower, so the old "m == parent" exit is not needed. Also, `old` no longer needs reassigning, because the parent already equals it. I thought about keeping the rescan and only skipping it in some cases. But only a count tells for certain whether another holder exists, and it costs one integer per node.

The constructor has to build the counts level by level, with the same -1 start the maxima use. A child equal to the running maximum increments the count, and a larger child resets it to one. The leaf level gets a count of one per row only so that level indices line up. While doing this I also build each level in place rather than copying a temporary vector twice. The last block of a level can be partial, so both the build and the rescan bound their loop by the size of the level below.

The queries read only the maxima, which stay identical. Still, whatever function searches for a row holding at least a value needs a check, since the class comment now describes a range rather than a starting position. A test should apply random decreasing updates to data with many ties and few distinct values. After each update it should compare the global maximum and the first-row answers with a brute-force scan, and check that every stored tie count equals a recount of its children.